The importer's public types still carry terse, prefix-style names: TFacturas, TFactura, TItem and EImportacion. On the data side there are also DBConn and TQorQuery, with headers qorquery.h and dberror.h. The prefixes say nothing about what the types hold, and they clash with the descriptive Spanish naming used elsewhere in the workbench. Callers such as the importation benchmark and the tests should use descriptive names that say what each thing is: an imported invoice list, an imported invoice, an imported line, an import error. Behaviour, output and messages must not change.

The benchmark file has two things that depend on the importer's types. Its helper `procesar` fills a `workbench::TFacturas`, and `lineas` walks it into text, reading each `TFactura` and each `TItem`. In `main` it catches `workbench::EImportacion` and prints `e.mensaje()`. The `else` branch, not the "procesar" one, throws that exception when `habilito_botones(f).ingresar` is false. None of this is wrong in behaviour. The names are simply the old opaque ones, and the importer header is being moved to descriptive names.

The rename is project-wide. The importer implementation is switching `TFacturas` to `FacturasImportadas`, `TFactura` to `FacturaImportada`, `TItem` to `LineaImportada` and `EImportacion` to `ErrorImportacion`. The data layer moves `DBConn` to `Conexion` and `TQorQuery` to `Consulta`, with the headers renamed to `data/consulta.h` and `data/error_base_datos.h`. `TBarra` becomes `Avance`, and the test's `Cabezal` becomes `CabezalFactura`.

I could keep the old spellings alive as aliases so callers like this benchmark compile untouched. That would leave two names for every type and quietly undo the point of the rename. So I update every use in place. In this file that covers the two helper signatures, the element references inside `lineas`, the locals `fb`, `fd` and `fs`, the `FacturaImportada&` that gets a timestamp suffix on `Numero`, and the throw and the catch. The file never mentions the data-layer types, so nothing else needs touching here.

Member names stay as they are: `Count`, `get_item`, `Items`, `Numero`, `Existe`, `CodError`, `Mercaderia`, `GenericoDNI`, `Origen` and `Error`. So do the free functions `columnas_item`, `habilito_botones` and `texto_errores`, and `mensaje()` on the exception. The printf formats and the stderr prefix are also unchanged. This matters because `lineas(fb) == lineas(fd)` compares the block importer against `ConsultasDirectas`, and that comparison must keep meaning what it did. Any script that parses the benchmark's output sees identical columns.

There is no new behaviour to pin down. The real check is that everything compiles with the old names gone, so no stale alias hides a missed use. The existing tests should pass unchanged apart from their own renames. These include the server-stopped test that catches `ErrorImportacion` and expects the "Se perdio la conexion con la base de datos" message, and the quoting test that reads `LineaImportada` fields. Running the benchmark once should still print the equality flag as 1.